Checking a scale after a PLU send needs the scale's whole PLU list read into memory first, and then it is compared with what was sent. With large lists and many scales in a fleet send, that means holding a full copy per scale and redoing the lookup work for every scale. The check should compare each PLU as the scale delivers it and keep only a small, bounded amount of state. The report must stay as it is: differences in sent-row order, missing PLUs among them, then PLUs only the scale has, capped at the limit.

Today PluVerify::compare takes both the sent list and the complete read list. It builds a hash from LF code to read position, walks the sent rows in order, and reports a PLU as "missing" when its LF code is absent. Otherwise it reports the first column in kSentColumns whose text differs, once sameSentFields has said the row is not equal. The loop stops as soon as the output reaches the limit. When exact is set and room is left, it then lists read PLUs whose LF code was never sent. All of this needs the read list whole, so whoever verifies must collect every PLU from the scale before comparing.

I want to flip the direction. I will key the sent list by LF code to row, since that list is the one we already hold and share. That map depends only on the snapshot, so I build it once through a static index() function. The fleet code can cache it and hand it to each scale's check. A Stream object then takes the read PLUs one at a time through add(). It keeps a QBitArray with one bit per sent row to mark the rows the scale delivered, a counter of PLUs read, and the bounded difference lists. finish() turns every unset bit into a "missing" entry and returns the result. The read list is never stored.

The catch is ordering. The old code naturally reported the lowest rows first and could stop early. A stream receives rows in whatever order the scale sends them, so it can neither stop early nor simply append. I keep the differences in a QMap keyed by row and cap it at the limit. When the map is full, a new difference whose row is not below the largest kept key is dropped. Otherwise the largest entry is evicted first. The result is the lowest `limit` wrong rows, in row order, with the missing rows added by finish() merged among them by the same rule. Sorting everything at the end would work too, but it would mean holding every difference, which is the unbounded memory I am trying to avoid.

PLUs that only the scale has are collected only when exact is set, into their own vector, capped at the limit while streaming. In finish() they are appended after the row differences until the total reaches the limit. That keeps the old precedence, where extras filled only the space left over. Each row still records only its first differing column. count() exposes how many PLUs the scale delivered, which the caller probably wants for its own report.

There are edge cases to settle. If the scale delivers the same LF code twice, the row's bit is set again and the map entry for that row may be replaced, but when the map is full the largest kept entry is evicted first even though the row was already kept. Duplicate LF codes in the sent list need a look, because the index keeps a single row per code. The old compare function goes away, so every caller has to move to index plus Stream. The fleet send holds a Stream per run and feeds it from the verifier runner, and the header needs QBitArray, QHash and QMap.

Tests should pin down several things. Differences fed in scrambled order come out in ascending row order. With more wrong rows than the limit, the lowest ones survive. Missing rows interleave correctly with changed rows. Extras appear only under exact and always after row differences. The total never exceeds the limit, and count() matches the number of add() calls.